The comments on the PNG writer's compressor choice no longer match the code. The candidate list is described as being "in order of cost", but the run-length coder, the fastest, sits second, after libdeflate level 1. The function comment also ties each percentage to time the candidate "must earn". Readers tuning these weights need an accurate account of the order, the weights and who wins a tie.

ChooseCompressor samples the filtered rows and tries three candidates: libdeflate level 1, the run-length coder, and libdeflate at 7 for small images or 6 otherwise. Each sample size is weighed up by its entry in percent, which is 0, 1 and slow_percent, and the lightest wins. The comment above the array says this is the order of cost, but the run-length coder is cheaper than level 1, so the claim is wrong. The function's header ties the percentages to time the candidate must earn, which is more than the code itself says. I am only rewording these comments, not reordering the array. Level 1 stays first with no weight because on noisy photographs it comes out a per cent or two smaller than the run-length coder, and ties go to it. Sorting by speed would move the runs coder to the front and quietly change which candidate wins a tie.

The header should just say each size is weighed up by a percentage, with slow_percent for the slowest. Its summary of which images take which coder stays. Nothing in the behaviour changes, so there is nothing new to test. Comparing the run-length coder against zlib's Z_RLE on Paeth-filtered rows in the benchmarks would back up the size and speed claims.